When the app runs single-instance and the user launches it again, for example by opening files from outside, the running instance opens the documents but its window stays where it is, often behind other windows. The existing window should come to the front so the user sees what they asked for.

Today serveOne reads a message from a second launch on the listening socket and ends by calling postOpenDocuments with the files, or taking the other branch when there are none. Nothing tells the windowing side that the user expects attention, so the instance answers silently. This process layer probably should not know about windows or the backend directly. I'll let the UI layer register a plain function pointer, through a new setRaiseHandler, and call it at the end of serveOne on both branches.

I'll keep the pointer in a std::atomic, so a handler set from one thread and read from another is not a data race. It can be null: if no UI has registered, nothing happens. The header needs the RaiseHandler type and the setter declared, and the UI code still has to register a handler that brings its window forward. A test should pin down that a second launch, with or without files, runs the registered handler once, and that serving works with no handler set.